When two computers make their first sync at the same time, one can create the remote sync folder after the other has already listed the base folder. The second computer's folder creation is then refused and its whole run fails. It should use the folder that now exists and finish the sync normally.

In `RetrieveInformation`, the driver lists the base URL. If the sync folder name is not among the entries, it calls `network.CreateFolder` and passes any nonzero result to `ThrowIfFailed`. When another installation creates the folder between that listing and our MKCOL, the server refuses to create it again. The run then aborts with a retrieve error, even though the folder we need is there. I don't want to treat a particular failure code as "already exists", because servers differ in how they report that. Instead, on any failure I clear `names`, list the base URL again, and check for the folder once more. If the folder is present, the run continues with it. If not, I throw the original creation code, so a real failure still reports what went wrong.

The test needs the race to happen at the right moment. It uses a `beforeRequest` hook on the in-memory remote that makes the folder just before A's MKCOL. It then checks three things: the quick sync returns step results, no error is reported, and the remote wallet holds A's entry.